After switching the interface language at runtime, the PIP page keeps showing texts from the old language, unlike a fresh start in the new language. Every settings page should re-read its own texts on a language switch, so a switch looks exactly like starting in that language.

In OrvDlg::ApplyTexts, each settings page runs ReloadTexts from a single list: picture_, output_, the other pages, and feather_. crop_ is not in that list and gets its own ReloadTexts call afterwards. pip_ gets no ReloadTexts at all. It only receives ApplyDialogTexts with kTemplateId, which fills in the control captions taken from the main window's keys. Whatever pip_ reads for itself, probably its title and other own captions, therefore stays in the old language after a switch. The fix is to add crop_ and pip_ to the shared list and drop the separate crop_ call. That puts every page through one path, so no page can be missed again.

The ApplyDialogTexts calls for crop_, pip_ and connect_ have to stay after the loop. Those pages take some captions from the main window's keys, and the template pass has to come last so those captions are not overwritten by each page's own reload. I'll update the comment to say this. A test should switch the language and check that the PIP page's captions match what a start in that language shows.